The Klondike rule tests still set up a table with a Klondike-only deal routine, fill the deck by hand first, and loop over a fixed row constant. Cards are written with numeric suits such as "Q1" or "-K0", which are hard to read and check. The game is now dealt through one general entry point that takes the game key "KLONDIKE", and cards are described with suit letters (C, D, S, H). The tests need to follow both, so they keep covering the same Klondike rules, including the exact golden deal, under the new setup and notation.

Today the fixture's SetUp calls FillDeck, sets the card size and drag-drop, then calls DealKlondike. Lay clears and fills every row from 1 to kRows. The golden-deal test and the placement test deal again with DealKlondike. Every position in the case tables, whether columns, waste, stock or foundations, is written as a rank followed by a suit digit from 0 to 3, with a leading minus for a face-down card.

Two things have moved under these tests. Dealing now goes through a general Deal that takes a game key, so the Klondike-specific call has to become Deal(table_, "KLONDIKE"). The other rule tests make the same switch and drop FillDeck too, so Deal probably fills the deck itself. I drop the separate FillDeck here as well rather than keep a second fill that could hide a difference. Second, card descriptions use suit letters. From the pairs the sibling tests use, such as "K" plus SuitLetter(suit), digit 0 becomes C, 1 D, 2 S and 3 H. I rewrite every string with that one mapping and do not change the test cases themselves.

Lay should loop to table_.RowCount rather than kRows, the way the other fixtures now clear rows. The deal sets up the table, so its row count is the one to trust. A fixed constant could drift from what the game actually lays out. The layout numbers in the placement test stay as they are, because only the entry point changes.

The golden deal is the most sensitive case. With FixedClock(1) the shuffle must give exactly the same cards in the same rows as before, so I translate each expected row card by card without reordering. "A1" becomes "AD", the one-card first row. The long stock row ends in "-7S -6S". If the new Deal shuffled or filled the deck in a different order, this test is what would catch it. So I must not "fix" the expected strings to whatever comes out. They should only be a change of notation.

In the case tables I check the colour logic still holds under the mapping. C and S are black, D and H red, so "QD" on "KC", "JC TD" onto "QH", and the refused "JD" onto "QH" (both red) keep their meaning. The foundation cases need runs of one suit, like "AC 2C … TC" and "AS 2S 3S 4S". "another suit onto a foundation" pairs "2D" against "AC". The three-card stock cases keep their order, as in "4H 3S 2D", so the waste stays reversed as before. The redeal count stays 1 when the waste turns back over.

Beyond this file, the generic rules fixture, the pointer tests and the card helpers must all agree on the letter notation. The parser and describer behind SetCards, Cards and Describe probably need a look, so "-" face-down handling and the letters round-trip. The tests should pin down four things. The golden deal matches exactly under Deal. Rows are laid out from the card size and origin. Select, stock and drop rules give the same results per level as before. Auto-finish becomes available only when nothing is hidden or left in the stock or waste.